The tar writer tests assume a POSIX host. They set file times by running `touch -d` through a shell, and they expect the exact POSIX error text "No such file or directory". On Windows, or with the Windows build, there is no such shell tool and the system reports a different error message, so these tests fail. They should pass on both systems and still check the same behaviour.

The file-time test currently runs `touch -d @1700000000.250` through `test::RunCommand` and asserts that the exit code is 0. It then expects `FileTimeGMT` to return 1700000000250 ms, so the fractional quarter second matters. I want to set the time in-process with `test::SetLastWriteTime(path, seconds, nanoseconds)`, passing 250000000 ns to keep the millisecond check. I'm not just guarding the shell call, because the support header now says `HaveCommand` is never true on Windows, so the test would always skip there. One thing still needs a look: whether the Windows implementation keeps sub-second precision down to 100 ns ticks. If it does, 250 ms survives.

The open-failure test builds its expected message from the literal "No such file or directory". I'll go through `test::OsText`, which gives the POSIX text or the text for `platform::win::kFileNotFound`, and include `platform/os_error.h` to get that constant. For a missing file in an existing folder the Windows code is "file not found", not "path not found". The tar archive tests use `kPathNotFound` only where the parent folder is missing. The test should still pin down that the archive size stays 0 after the failed add.